Several test sources, including the shortcut composition tests, no longer match the project's formatter output. Some table rows run past the configured column limit, and others are wrapped differently from how the formatter would wrap them. Any formatter run or format check therefore flags or rewrites these files, which adds noise to unrelated work. I want these test files to match the formatter's output exactly, with no change to the test data or to what the tests check. Reviews should only show meaningful changes, and the format check should pass cleanly.

The shortcut composition tests are written as tables of C-string rows. One table holds four columns: the input text, the expected share, the expected filename and the composed link name. The drive-mapping test uses a struct with an input, a `DriveMappingList` built by the `mappings` helper, a share and a filename. Several rows are longer than the column limit. Among them are the `"file://srv/data/dir/file.doc"` row, the quoted backslash row and the first row of the drive-mapping table, which sits right after `rows[] = {`. Some short rows were packed two to a line by hand, which the formatter lays out differently. The test code itself is correct. Only the layout disagrees with the formatter.

The clean fix is to run the project's formatter over the affected files and keep whatever it produces. The long rows then wrap their last element onto a continuation line. The first row of the main table joins the opening brace. The drive-mapping table opens with `rows[] = {` on its own line, and the trailing small rows are regrouped. I could wrap by hand or fence the tables with format-off markers, but either way the next formatter run would disagree again, or the tables would drift from the project style for good. Taking the formatter's layout as-is is the only result that stays stable.

The main risk in a layout-only change is changing the data by accident. No string literal may be split or rejoined. The escape sequences, such as the doubled backslashes, the `\xe2\x80\xa8` and `\xe3\x80\x80` bytes and the embedded quotes, must come through byte for byte. Each row must keep exactly four entries in the same order, because the loop destructures them as `text, share, filename, composed`. The `kNone` entries must stay where they are, since a shifted `kNone` would silently change what a row expects. The regrouped rows at the end, `"ab"`, `"a"`, `""`, `"/////"` and `"///x/y"`, need the same check, since only their line breaks should move.

The same formatting pass applies to the other test files that drifted the same way. These are the refused mount-info lines loop, the desktop launcher and link `writeFile` calls in the item-kind test, and the `DriveMappingChanges` rows, where the lambda-bearing first row gets re-indented and the duplicates row is rewrapped. None of these should change their logic either. I should also check whether other files in the tree are still unformatted, so that one pass leaves nothing for the format check to flag.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing tests run unchanged with the same number of table rows, and that a formatter run over these files afterwards produces no further edits. If any row's expectations change, or the row count of a table differs, the reformatting has touched data and needs redoing.